Start-up ends the program when the Phidget control-box library is missing, even on stations that time with the keyboard or the simulated box. The version check also still expects the old Phidget COM / Phidget21 2.1.6 strings, although the program now drives the box through libphidget22. Without the library, the program should start and the keyboard should take over. When WK_CONTROL_BOX selects keyboard or kitsim, no library should be needed. The version check should accept the libphidget22 version.

Today Verify_Phidget always calls platform::Create_interface_kit. If no kit library can be had, that call throws, and the program ends with "Phidget software error!". When g_Compiled is set, it also needs the version string to contain both "Phidget COM Library 2.1.6" and "Phidget21 - Version 2.1.6". Neither string comes from libphidget22, so the real box is refused too. I first read the choice from platform::Control_box_choice. For Keyboard or Kitsim I return true before touching the library. Otherwise Create_interface_kit now returns null when the library is not installed. In that case I trace the fact and return true, so the keyboard takes over. The capture window's own kit choice tells the user where it matters, rather than a start-up dialog. A library that is installed but unusable still throws and still ends the program.

The version test becomes a single search for the mark held by platform::Phidget_library, which is why that header is included. A g_Interface_kit left null is a new state. The About window's "No Phidget driver found" line should cover it, but other users of the kit still need a look. Tests should pin down a few cases. An old Phidget21 version is refused. A Phidget22 1.19 string is accepted and stored as g_Interface_kit. A null factory starts with no kit and no dialog. The keyboard and kitsim choices start without any dialog even when the kit has a wrong version. The start-up test's assertion of a non-null kit has to go.